The game has no way to play a challenge typed in as a code. End-to-end tests also cannot play the daily map of a fixed day, because "today" always follows the system clock. The app's startup should offer the code prompt. Tests should be able to choose the day the daily challenge uses, so their runs can be repeated.

Right now RunVirelune builds TMainWindowDialogs with only ShowPackEditor and ShowAbout. The session is gaining challenges, among them one chosen by a code the player types. So the main window needs a way to ask for that code, and I wire AskChallengeCode to the dialogs object the same way as the other opens. The session reads the date through Today(), which uses the clock unless SetToday has fixed a day. Unit tests call SetToday directly. End-to-end tests drive the real executable and cannot reach the session.

For those tests I read an environment variable, VIRELUNE_TEST_TODAY, and parse it as an ISO date in YYYY-MM-DD form. I apply it only when the date is valid. An unset or malformed value then leaves the clock in charge, with no error shown. I set the date right after SetMainWindow and before any start messages or show(), so the first daily map already uses that day. An end-to-end test should check that the daily map it gets, and the daily history it records, follow the chosen day.